The preview never shows what the switchers actually report for a route. Routes the field sends itself are already shown on the field, so nothing is published for them. The preview therefore misses the switcher's confirmation and can stay out of date or empty. What's wanted: every output appears in the preview once when polling starts, and after that the preview gets the reported inputs of an output each time they differ from what it last showed. This includes routes the panel asked for.

Right now PublishState only compares FCrossPoints with FSentCrossPoints and FLocks with FSentLocks (plus the monitor). Inside the Sync block it updates those sent copies. The field is deliberately not told about a route it requested, since it already displays it. The views interface has no separate channel for a preview. So a route the panel made itself never produces any output that reflects what the switcher reported. I need a second consumer, a preview-status call on IPollViews, with its own record of what it was last given.

I'll keep a per-output array of what the preview was shown, FPreviewShown, separate from FSentCrossPoints. Reusing FSentCrossPoints would not work, because that array tracks the field's view, and that view is already current for self-made routes. I considered a bool "first publish" flag for the initial sweep, but it is simpler to fill every entry with std::numeric_limits<int32_t>::min() in the constructor. No real crosspoint has that value, so every output counts as different once per run. The "changed" test then has to include FPreviewShown != FCrossPoints, otherwise the Sync block would never run for a preview-only difference. Inside the block, the preview is updated only when its own copy differs, so unchanged outputs are not re-sent.

Every IPollViews implementation needs the new override. A no-op is fine where a test does not care. The test views record preview rows. The test should pin down that the first cycle gives each of the 8 outputs exactly one preview entry. After routing input 3 to output 7 from the field, the preview should get the switcher's report for that output exactly once more, while PublishedRows gets no entry for it.